The test suites for the script engine's built-ins use fixture aliases of JSCallWorld with inconsistent names: NumberMath, DateTest, JsonTest, ArrayMethods and so on. In the test runner's output and in filters, these suites do not group together and do not clearly read as tests of the JavaScript layer. Some carry a "Test" suffix and others do not. I want every suite built on JSCallWorld to use one naming scheme with a common "JS" prefix, so the script-engine tests sort together and one filter pattern selects them all. Test behaviour must stay exactly the same.

In this file the test fixture is just a local alias, `using NumberMath = JSCallWorld;`, inside an anonymous namespace. Every TEST_F here names NumberMath as its suite. These include BooleanCalledAndItsMethods, NumberCalledConvertsItsArgument, ToStringWithARadix, FixedExponentialAndPrecisionTexts, TextMethodsOnAThisWithoutAPrimitiveValueThrow, MathFunctions and MathConvertsArgumentsInItsOrder. The alias adds nothing beyond the suite name gtest reports, so the name is the only thing at stake.

The problem is that the sibling files chose their names independently. DateTest and JsonTest end in "Test", while ArrayMethods and NumberMath do not, and none of them say they exercise the JS built-ins. A filter like "JS*" cannot pick out the script-engine suites today. I am settling on a "JS" prefix followed by the subject. For this file that gives JSNumberMath. The date file gets JSDate, the JSON file JSJson, and the array file JSArrayMethods. I am dropping the "Test" suffix rather than adding it everywhere, because the TEST_F context already says it is a test.

I could instead define one shared alias in the header that provides JSCallWorld. That would push every file onto the same suite name, though, and suite names would no longer tell number tests from date tests. I could also rename the test bodies, but that gains nothing and makes the history noisy. A per-file alias with a consistent prefix keeps the subject visible and still groups the suites.

The edge case is that TEST_F requires the alias and each use to match exactly. If I miss one TEST_F, that file stops compiling, so the compiler catches omissions. The aliases live in anonymous namespaces, so the new names cannot collide across translation units. gtest does still require suite names to be unique across the whole binary for fixture-based tests. So I need to check that no other file already defines a JSNumberMath or similar suite with a different fixture type. Probably none does, but it is worth a search. Any CI scripts or documentation that filter on the old suite names, such as NumberMath.* or DateTest.*, need a look too, because they would silently match nothing after the rename.

No new test is needed. The test bodies, helper functions such as R and NumberMethod, and the expected messages stay untouched. The check is that the full set of tests still runs under the new suite names with the same count and the same results. A listing of the tests, filtered on the "JS" prefix, should show every suite derived from JSCallWorld.